The Vietnamese `Normalizer` takes any `lang` string without complaint. Someone who writes `Normalizer("th")` or `Normalizer("id")` gets an object that reads Thai or Indonesian text as Vietnamese and quietly drops every word, with no error. Someone used to `G2P`, which takes the dictionary first, may pass a dictionary path as `lang` and get the same silent failure. Construction should reject any language other than Vietnamese with a clear `ValueError`. "vi" in any letter case, and "vi-VN" / "vi_VN", should stay accepted. The error should name the supported values, point Thai and Indonesian users to `G2P.normalize_th` / `G2P.normalize_id`, and say to use `dict_path=` when the value looks like a file path.

Today `normalizer_new` matches its arguments and converts `lang` to a string with `py::to_str`. It then goes straight on to the optional `dict_path`, which `load_dictionary` installs as the process's one Vietnamese dictionary. Nothing checks what `lang` says. The class only ever reads Vietnamese, so any other value is a mistake the caller never hears about, and the cost is total: text in another language comes out with nothing left.

I want a check placed right after `lang` is converted and before `dict_path` is touched. With that order, a bad `lang` fails before the shared dictionary gets replaced as a side effect of a constructor call that raises. The check also runs when `lang` is not passed at all, so the default value must itself pass. It presumably is "vi", but I should confirm that where `lang` is declared. Accepted values are "vi", "vi-vn" and "vi_vn", compared in any ASCII case. I will write a small case-folding comparison with `std::ranges::equal` rather than pull in locale machinery, because these are plain ASCII tags. I am deliberately not accepting other spellings such as "vie" or a bare prefix match. A prefix match would let unrelated tags that happen to start with "vi" through.

The error text comes in two forms. If the value looks like a path, the message says so and suggests `dict_path=`. A value looks like a path if it contains a slash, starts with `~` or `.`, ends in ".trvk" in any case (longer than the suffix alone), or names an existing regular file. The filesystem lookup only happens on the way to an error, so the normal path does no I/O. It uses the `error_code` overload so a failed stat cannot throw. Otherwise the message just calls the value unsupported. Both forms carry the same sentence naming the supported values and the `G2P` alternatives. An empty string is neither Vietnamese nor path-like, so it gets the plain "unsupported" message. I use `%R` with the original Python object so the message shows exactly what was passed. The shared error-type changes in other files are separate and do not affect this path.

Tests should accept "vi", "VI", "Vi-vn" and "vi_VN", as well as omitting `lang`. They should reject "th", "id", "vie" and "" with `ValueError`. A value like "./words.trvk", or a path to an existing file, should produce the `dict_path` hint. Passing a bad `lang` together with a valid `dict_path` should raise and leave the previously loaded dictionary unchanged.